Slices whose image size differs from the rest of their series still need hostile-file coverage. A small slice that sorts first, or a deflated slice that claims 8192 x 8192 pixels in a tiny file, should be skipped. The conversion should name each such file on stderr with a reason giving its size and the series' 256 x 256, and it should do this before reading any pixels, so memory stays bounded. The hostile-file generator cannot yet produce these slices, and it cannot change a header value whose length differs from the old one.

Today `withUs` edits a header by searching for the byte pattern of tag (0028,`number`), "US" and a length of 2, then overwriting the two value bytes 8 bytes past the match. That works for a fixed-width US value and nothing else. It also trusts that the pattern never shows up inside some other element's value. For a slice that sorts first I need to set InstanceNumber (0020,0013), an IS string, to "0 ". That value has a different VR and probably a different length from the one in the slice, so patching bytes in place is not enough.

So I am adding `withValue`, which walks the header element by element with `elementAt`. At the matching group and number it splices in a freshly built `element(group, number, e.vr, value)` and keeps everything before and after that element. Rebuilding the element gets the length field right for any value size, and walking element boundaries means I match real tags instead of byte coincidences. Because `element` writes the short form of the header, `withValue` is limited to short-form VRs, and its comment says so. If the element is missing it throws, naming the group and number. `withUs` becomes a thin wrapper over it. A new `withSide` sets Rows and Columns together, which tidies the nested calls in HugeDeflatedImage and ManySamplesDeflated.

There are two new kinds. SmallSliceFirst appends to the good slices a 128 x 128 slice with InstanceNumber "0 ", an even-length IS value. It reuses the slice's own pixel bytes after their 12-byte element header, taking exactly 128 * 128 * 2 of them; the source slice should probably hold 256 x 256 x 2 bytes, which is enough. LargeDeflatedSlice deflates a header set to 8192 x 8192 followed by 8192 * 8192 * 2 zero bytes. That is 128 MiB of pixels that cost almost nothing on disk, so reading it eagerly would show up in the memory bound. Both kinds need an entry in the enum and in `name()`, or the switch falls through to the logic error and the empty name.

The test cases should pin down more than "skipped". The skipped-file message has to begin with the size reason, for example "its image is 128 x 128 pixels; its series is read at 256 x 256)". So the case struct gains a reason prefix that joins the path match, and `otherSize` builds that text. LargeDeflatedSlice runs with 1 copy and with 3 copies, so repeated oversize slices also stay within bounded memory. SmallSliceFirst checks that a mismatched first slice does not set the series' size, and the good slices must still be kept.

Elsewhere, the conversion test's `seriesFailingMidWay` relies on a narrower last slice to make the conversion fail after the file has started. If such slices are now skipped cleanly, that helper no longer fails. It needs a different mid-way failure, such as a last slice whose JPEG stream is cut short so its pixel read refuses it.